The track view draws the survey points over a plain background, so in the field nothing shows where the walk lies against roads, buildings or banks. Users want to pick a map file (a GeoTIFF, MBTiles or GeoPackage) in the settings and see it drawn under the track, in the right place, at the track's scale and pan. A map that cannot be opened must not break the view. The user should be told why once, in plain words, and not over and over each time the map is loaded again. Clearing the setting should take the map away.

Today CTrackView's paintEvent fills the widget with kBackground and then draws the track and legend. It has no idea of a place on earth beyond the model's origin. The settings hold no map path and CMainFrame loads nothing. The need is new: the frame reads a map path from the config, opens it through the backdrop factory and hands it to the track view, which draws it under the points.

Rendering a raster can be slow, so the view should not render in paintEvent. I keep a worker that renders on its own thread and posts back to OnMapReady. Each paint asks only when the wanted view is no longer covered by the last request. The request is larger than the view by kMapMargin on each side, so a small pan still shows map until the next picture arrives. An old picture is reused only if it lies in the same plane, and it is clipped to the widget before drawing, because at deep zoom its full extent would be huge. Without an origin in the model the view has no earth position, so DrawMap draws nothing. The legend notes the map's file name.

CMainFrame::LoadMap compares the config path with Track().MapPath() and returns early when they match. An empty path clears the map. A path that fails to open raises a notice once, worded "No map under the track: " followed by the factory's error. m_mapRefused remembers the refused path so that a second LoadMap does not raise a second box. The view still gets SetMap with a null map so it carries on. The view's own render failures come through a MapProblem signal into the same ShowNotice path, and m_mapProblemShown resets per map. LoadMap runs at construction and after the settings sheet closes either way, since the heights page writes the path to the config as soon as the user chooses it. The settings page checks the path before storing it: the config file format limits its length and forbids '#', and the file must actually open.

In the tests I want the real pipeline, so I set the factory to OpenMapRaster. I write a synthetic raster in EPSG:32633 with four coloured quadrants, its centre 20 m north of the walk and centred east–west on it, 150 m to each side. I log 20 points, then wait with ProcessEventsUntil for MapCurrent, which means a picture exists and covers the current view. I sample the grabbed image 20 pixels above points a quarter and three quarters along the walk, and 20 pixels below the point three quarters along. I expect the south-west and south-east quadrant colours. A point's dot should show its depth-class colour over the map, which checks draw order. No message box should appear. Clearing the config and calling LoadMap again should empty MapPath. Setting FIELDBOOK_SCREENSHOT_DIR saves the shot for a human to look at.

The second test points at a missing file and calls LoadMap twice. It expects exactly one child QMessageBox named "noticeBox" with the exact text ending in the factory's "does not exist" message, an empty MapPath, and a track that still grabs after logging a point. The test closes the box afterwards so it does not leak into later tests.

Probably the quadrant colour table and the raster writer live in a test support header. I'll still check that DepthClassColour and kDepthClasses are reachable from the test, and that pixel sampling at toPoint stays inside the dot and the quadrant at any window size the fixture uses.